With --json, qvline can print a station's log lines as JSON, but it has no way to print a unit's result or the run's summary as a JSON object. A station's worker can only pass plain text back through the line protocol. Tools that read qvline's JSON output need these result and summary objects to come through on the same stream.

The line protocol names each event kind by its position in kNames: unit, log, wait, progress, result, say. DecodeEvent looks up the first field in that table and checks the field count against the matching entry of kFields. Wait and say carry a single text field. No kind carries a ready-made JSON object, so a worker cannot send one up. I could try to pack the JSON into a say or log event. But TLine turns those into operator text or log objects, and the JSON would come out wrapped or prefixed.

I'll add a new kind, ekJson, named "json" and appended at the end so the existing indices stay the same. It encodes and decodes exactly like wait and say: one text field, field count 2. The enum order, kNames and kFields must stay in step. TLine then prints the text as one line only when Json is on. Because Field escapes the text, JSON that holds tabs or newlines still has to survive as a single field. A test should round-trip a json event through EncodeEvent and DecodeEvent, with a payload that holds separators, and check that a json line with the wrong number of fields is rejected.